A library given by a path that points to no file is treated as a load failure and exits with status 1, while a bare name the current folder lacks is already a command-line fault with status 2. A missing file is the command line's fault, however it is named, so both should exit 2 before the drive.

Today `LibraryFileToOpen` checks a bare name with `symlink_status` and gives a problem when nothing is there. Any name containing a folder is handed straight to the loader, though. So `./nope.so` or `/tmp/missing.so` only fails at loading, which falls under the status-1 faults. I mean to check every name against the file system and give the problem text "no such file" for a path to nothing. The bare-name message stays as it is. I'll use `status(...).type() != not_found` rather than `exists`. `exists` with an error code also reports false when the system cannot look through an unreadable folder, and that refusal belongs to the loader, which can give the system's reason. Using `status` instead of `symlink_status` means a dangling link now counts as missing as well.

The header comment and the exit-status paragraph at the top of this file need rewording. I still need to confirm that the caller turns a non-empty `problem` into exit 2. Tests should pin down that a missing path exits 2 with "no such file", that a missing bare name keeps its message, that an existing path is passed through unchanged, and that a dangling symlink is reported as missing.